The toolbar has no red-eye filter. People retouching photographs need to drag a rectangle over a red eye and have the red toned down. Right-clicking the tool should open a settings dialog, "Red Eye Elimination Settings", with a saturation level and a colour range, each explained in the dialog. The tool should work on true-colour pictures only, and the command line should offer the same filter.

The red-eye work touches the command table, the tool, the prefs keys and the CLI. This file only checks the UI dialogs, so my part here is to prove that the new settings dialog behaves like its siblings, such as the spray options dialog, that already have tests. I construct a RedEyeOptionsDialog over a RedEyeOptionsModel. I check that its window title is "Red Eye Elimination Settings" and that both labels, "Saturation Level:" and "Colour Range:", appear. Each label also has an explanatory sentence, "50% is normal", and I check for those too, because without them users cannot tell what the two percentages do.

The test needs the new dialog header alongside the existing dialog includes. Before building the dialog I set the model's range to 70, so I can assert that the spin box picks up the model value instead of a default. Saturation should start at 50, the default the commands test also expects. The range spin box's maximum should be 100, which matches the model keeping 170 to 100 elsewhere. Changing the saturation spin box to 20 must write straight through to the model, the same way the spray dialog's fields do. I don't test a range edit separately, since the write-through path is the same.